Exporting to a path the user names refuses another user's symbolic link in a sticky, world-writable folder only when the link is the file itself. If such a link stands for a folder on the way to the file, the export still follows it and writes where the stranger chose. The same refusal should apply to links anywhere in the path, with a message naming the offending folder link. The command-line export must also report it.

Today KernelWouldFollow looks only at the final name. It takes the link, works out its folder with FolderOf, and checks whether that folder is sticky and writable by everyone. It then follows the link only if that folder is not shared that way, or the link belongs to us or to the folder's owner. The folders earlier in the path are never checked, so shared/documents/notes.txt goes through a stranger's shared/documents link without objection. I plan to walk the path one part at a time (PartsOf) and lstat each one. For every link I find, I run the same ownership test against the folder it sits in, passing a lastName flag so the refusal can say "its folder X is a symbolic link that another user made". Tracking the parent folder by its text (ParentOf, Join) holds only while no link has been followed yet, and ".." and the empty current-folder case need care.

The test setup gains a second planted link, FolderLink, pointing at home, and a ThroughFolderLink path through it. In the command-line test, export through it must fail with status 1 and that exact folder message, and the notes must stay "notes". The writer and report tests need the same coverage, and the shared folder now holds two entries.